The tier-set code holds its own private table of the seven lists: file names, kinds and names for the table checks. The compiled-in tables are matched against it through a hand-written array whose order has to line up. The loader's "unexpected file" message spells out all seven file names by hand. This means the same facts live in several places that can drift apart. The tier-set code, including that message, should draw on the single catalogue of tier lists that the tables layer now provides. Renaming or reordering a list should then need one edit, not four.

Right now the loader goes through `list_infos()[i].file` every time it matches an incoming file name to a list slot. It does the same when building the path for a "missing" problem, choosing the CSV kind for `read_csv`, mapping a `TierFinding` back to its list by comparing `f.list` with the file name, and attaching paths to placeholder notes. `list_infos()` is a static array of `ListInfo` in the tiersets layer. Separately, the rejection text for an unknown file is one long literal that names single-2.40.csv through secondary.csv. Nothing ties that literal to the array, so a renamed file would leave the message stating something wrong.

The tables layer now exposes `tables::kTierLists`, a catalogue of `TierListInfo` entries carrying `setFile`, `kind`, `list` and `last`. `kLists` becomes `tables::kTierListCount`. The header drops `ListInfo` and `list_infos()` and adds an inline `list_info(i)` that returns `tables::kTierLists[i]`. In this file the work is mostly mechanical: every `list_infos()[x].file` becomes `list_info(x).setFile`, and `.kind` is read from the same entry. I keep the indexed accessor instead of looping over `kTierLists` directly, because the loops here index `byList[i]` and `data->lists[i]` in parallel, so an index is needed anyway.

For the message, I build the file list by joining `setFile` over `kTierLists` with ", ". That reproduces the parenthesised list in catalogue order. The sentence still says "the seven lists" in words, so I add a `static_assert(kLists == 7, ...)` next to it. If the count ever changes, the build breaks there rather than shipping a wrong number. I considered spelling the count with a number-to-word helper, but one assert is simpler and honest. The text should come out the same as the old literal as long as the catalogue keeps that order and those names, and the tests should confirm that.

The findings loop deserves care. `f.list` is compared with `setFile`, so the table checks must report lists by their set file name, not by the old check names like "240". The old code already compared against `.file`, so this keeps the same contract. If nothing matches, `list` ends at `kLists` and falls back to list 0 for the line lookup, unchanged. That fallback only stays sensible if `find_tier_faults` keeps naming lists this way, which probably still needs a look.

Other places move with this. The cell building and `make_compiled_data` stop using their hand-ordered arrays of `&t.list240…` and go through `compiled_list(t, info.list, info.last)`. `entries_of` moves next to a new `fill_cells`, and `SetList` keeps its cells in a `ListCells`. The public `tier_set_file`, the directory filter in `TierSet::load`, and `TierSet::write` switch to `setFile` as well.

Tests should pin the exact unexpected-file message text, since users see it. They should check that each `TierSetList` value maps to the same file name and kind as before. A round trip, writing the compiled-in set and loading it back, should raise no problems. A set with an extra file should yield exactly one "unexpected file" problem at that path. A finding attributed to, say, pair.csv should land on the right line.